The wavetable bank's mip levels now come from the bank's own FFT, and nothing checks that they still match what JUCE's FFT would give. The existing formula test allows errors up to 2e-4, far too loose to catch a wrong bin cut-off, a dropped DC term or an off normalisation. I want a test that every table and every level agrees with a plain JUCE FFT build to within float rounding.

The current suite checks the authored frames against their closed-form formulas with a 2e-4 bound. That says nothing about how each level is band-limited and scaled, so a mistake in the bank's own transform could pass unnoticed. The clearest reference is the framework's FFT used the obvious way. With order 11, the frame is probably 2048 samples, and the spectrum needs a 4096-float buffer. I take Bank::authorFrame for a table and frame and run a real-only forward transform. For each of the numLevels levels I copy the spectrum and clear bin 0 to remove DC. For m of 1 and up I zero the interleaved bins from (1024 >> m) + 1 up to index 2*1024. Then I invert, scale so the peak is 0.9 (with a 1e-6 floor so a silent frame cannot divide by zero) and compare against bank.level.

Running every frame would be slow, so I use frames 0, 7 and 15 of every table. That covers the start, middle and end of the morph at every level. Since JUCE computes in float, the reference has float error too. So I take the worst absolute difference over everything and bound it at 2e-6, tight enough to catch real structural errors.